A TOML document saved by an editor that prefixes UTF-8 files with a byte-order mark cannot be read today. The parser stops at the very first bytes with "expected a key" and points at the mark. A single leading byte-order mark should be accepted and ignored. Two things must not change: a mark appearing anywhere else, including a second one, is still an error, and a mark inside a string value stays part of that value. Error messages and reported locations should still point at the right bytes, and their columns should match what the user sees in the editor.

Right now `DocumentParser::run` starts at `pos_` zero and goes straight into `parse_line`. The bytes EF BB BF are not bare-key characters, so a file that begins with a byte-order mark fails immediately. The existing syntax test even records this outcome as "expected a key" with the mark as the snippet. That behaviour is the problem, since plenty of editors write the mark.

The least intrusive fix is to start parsing after the mark: if `text_` starts with the three bytes, set `pos_` to three before the loop. I considered stripping the mark from the text before parsing and keeping the parser untouched. That would shift every span by three, though. Spans are offsets into the text the caller passed, and the error rendering and lookup helpers index that same text, so I want spans to keep counting the mark's bytes. Moving the start position leaves `text_` alone, so the offsets of everything after the mark stay correct. I'll put the byte sequence in a named constant, `kByteOrderMark`, next to the other helpers in the anonymous namespace, and add a short comment explaining why spans still include it.

Edge cases. Only one mark is skipped. A second mark right after the first is then just an unexpected byte at offset three and should fail with "expected a key", with the snippet starting there. A mark after leading whitespace, or at the start of a later line, is not at offset zero, so it also fails as before. A mark inside a quoted string is never reached by the skip and has to survive as string content. A document that is nothing but the mark should parse to an empty table.

Keeping spans as raw offsets creates one problem in the error display: column computation and the echoed source line would otherwise count or print the invisible mark. So the locate function used for messages has to start the first line's column count after the mark, and the line it prints for line one has to drop the mark. The line-iteration helper that begins at offset zero also needs to start its first line at three. Those are in other files. I'll make each of them check for the mark only on the first line, so later lines are unaffected.

Tests. Documents that should now be valid: the mark alone, the mark before a table header, and the mark kept inside a string. A location case should confirm that key and value spans after a mark still match the snippets found in the raw document. In the syntax tests, the old case with a lone leading mark goes away. In its place I want cases for a doubled mark, a mark after a space, a mark on a later line, and a regular error after a skipped mark, so that rejection and error positions are both pinned down.

While I'm in this file, a few lines run past the line-length limit: the InvalidUtf8 failures, the two `emplace(...).first` chains, and the ternaries in `parse_value`. I'll reformat them and leave their behaviour unchanged.